In the curve view, the curve bar and the run bar each carry their own copy of the same button-layout loop. Each copy has its own local button struct and its own gap handling. I want one shared way to lay out a strip's buttons, so the two bars can't drift apart and a new bar doesn't mean a third copy.

Right now buildCurveBar and buildRunBar each declare a local Button struct and a const array of entries, with a null name marking a gap. Each then walks the array from x = 4, adds 8 pixels at a gap, and otherwise creates a command action and calls placeButton. The two loops differ only in a few things. The bar differs. The top offset is 2 on the curve bar, and the run bar's value still needs a look. The width is kCurveButtonWidth on the curve bar and probably something else on the run bar. The run bar's actions are also made checkable.

My plan is a private CurveView member that takes those four things as parameters and the entries as an std::initializer_list of a shared BarButton struct. Its fields default to nullptr, so {} reads as a gap. That needs <initializer_list> in the header. I prefer this to a free function because it calls the member command and takes member-function pointers. Passing checkable=false must leave the curve bar's actions unchecked, as before. A test should pin down object names, geometry (including the 8-pixel gaps) and the checkable state on both bars.